When a report is sent by mail with Send To, the attachment always carries the name of the file on disk. That is often a temporary or internal path name. The report should be attachable under a name the caller chooses, so recipients see a meaningful file name. When no name is given, today's behaviour should stay.

Today prepareSend attaches request.attachmentPath with message.AddPart(path, AppOctetStream, "", 4, true), so the name in the mail comes from the path. Nothing upstream can override it. runSendTo passes only reportPath to CSendEmail, and CSendEmail passes only its m_attachmentPath to prepareSend. I could rename or copy the file before sending. That adds temp-file handling and cleanup, while the name really belongs to the mail part. So I'm threading an optional display name down the chain: runSendTo gets reportName, CSendEmail gets attachmentName and stores it in m_attachmentName, and prepareSend gets attachmentName, which it hands to AddPart.

Every new parameter defaults to empty, so existing callers compile unchanged. I still need to confirm that AddPart takes the extra argument and falls back to the path's name when it is empty. Because prepareSend's clock is a default argument, CSendEmail::OnOK must pass systemClock() explicitly to reach the name. runSendTo passes the name only when a report is loaded, mirroring the path. Tests should pin down that a given name appears in the attachment part, and that an empty name still yields the file's name.